The Spotify test suite has grown slow and repetitive. Several tests cover ground that is already covered elsewhere, or pack many unrelated checks into one case. I want a leaner set of Spotify tests that still guards the important behaviour: the sign-in round trip, token storage and Web API paging. The suite should be quicker to run and easier to read when something fails.

The auth tests open with ClientIdPreferenceAndBlankIdentifiers, a long case that mixes several concerns. It checks the default client ID and treats blank and whitespace-only IDs as missing, so that buildAuthorizationURL returns nothing and no pending state is left. It also checks that the raw value persists in QSettings across restarts of SpotifyAuthManager, and that clientIDChanged fires once for a repeated identical set. It even calls buildAuthorizationURL once and discards the result before asserting on a second call. In the Web API tests, the same kind of sprawl shows up in a paged-library helper (serveLibrary, queryInt) and a table-driven case that overlaps the existing paging-stops test.

My plan is to drop the client-ID case from the auth file and leave SignInRoundTripStoresTheTokenSet and the tests after it alone. On the Web API side, I fold the follow-next-pages checks into the single paging test, now named PagingFollowsNextUpToTheMaximumButNotEmptyPagesOrForeignAddresses, and delete the helper. Before removing the client-ID case, I still need to check whether blank-ID rejection and its persistence behaviour are asserted anywhere else. If they are not, those rules should be pinned by a smaller, focused test rather than lost. The merged paging test should still pin the maximum-album cap and "next" addresses being used exactly as given, as well as the existing stops at empty pages, foreign hosts and unparseable "next" values.